The nomination check weighs several rules differently from the Lower Saxony election law. A missing minute-taker counts as an error, but the law does not require one. A missing sworn participant is only a hint, although § 24 Abs. 3 NKWG requires two. The maximum number of candidates is based on the areas recorded for the nomination, not on how many areas the territory is divided into. Direct elections less than a year apart pass without comment. The help's rule table can also drift from the real rules. The check should follow the law so that it neither rejects valid nominations nor passes invalid ones.

Today one rule, AssemblyOfficers, covers both the chair and the minute-taker as an error and cites § 24 NKWG. SwornParticipants is only a hint. But § 24 Abs. 3 has the chair and two participants chosen by the assembly swear that the candidates were nominated lawfully. The minute-taker appears only in the model minutes in Anlage 11 NKWO. So I split the old rule. AssemblyChair stays an error. MinuteTaker becomes a hint, and its requirement text says the law does not demand one. SwornParticipants becomes an error. The existing "no chair" case moves to AssemblyChair. New cases check that a missing minute-taker gives exactly one Hinweis and that a missing first participant gives exactly one Fehler.

The ListSize rule divides the seats by the number of recorded areas. § 21 Abs. 4 counts the areas the whole territory is divided into. A party that stands in only one of three areas therefore gets the wrong limit: seats + 5 instead of ⌈seats ÷ areas⌉ + 3. I considered deriving the count from all nominations under the election type, but other parties' nominations are not necessarily entered. So the number has to be a fact stored on the election type, zahl_wahlber, next to sitze. When it is empty, the recorded areas still count. When it differs from the recorded count, a TerritoryAreas hint reports both numbers, because standing in fewer areas is legitimate. The test cases use 20 seats and 3 areas in the territory with one recorded: 10 candidates pass with only the hint, and 11 give the ListSize error plus the hint. One area in the territory, as recorded, still allows seats + 5 with no finding. The limit changes exactly where the seats divided by the areas round up.

The new field has to appear in the Wahlart window. It is shown only for list elections, like the seats, and hidden for a direct election. It needs a buddy label and an accessible name so a screen reader announces it. Backups write ZAHL_WAHLBER right after SITZE. A backup from before this column, or from before SITZE, must restore with the missing values empty. These cases belong in the master-data tests.

Direct elections on the same day are already an error. A second candidacy a fortnight later currently passes silently, and the existing test even expects no finding. I add PersonOnDirectElectionsWithinYear as a hint that names the other election and its date. The boundaries need care. A date exactly a year before gives nothing. One day inside the year, in either direction, gives the hint. Two-digit years such as "27.09.26" must be read as 2026, and a case years later stays clean.

Beyond the per-rule test, I want a test that pins weights at the law's boundaries. It builds the finding as "weight title: problem", so a rule quietly softened in the table fails. The direct-election age limit catches a 67th birthday on the election day but not the day after. An 80-year-old on a list passes. An EU citizen's six months of residence count the day itself: 13.03.2026 passes and 14.03.2026 fails. The residence rule does not apply to a direct election here. A residence date with a two-digit year is reported as not a date rather than guessed. I still need to confirm that the existing rules really produce these texts and weights.

Finally, the help test only checked that each rule's row appears somewhere. A dropped or renamed rule would linger in 1037.html unnoticed. I compare the whole table under "Die Regeln" with a checkRulesHtml() generated from the rule table. On a mismatch, the failure message prints the expected table so the help can be updated by pasting it in.